The test that opens the grid's context menu while a colleague process reloads the data checks only that the menu itself stays visible and that its Properties item stays enabled. It does not check the grid underneath. If the reload swapped out or rebuilt that grid, the menu could end up acting on a grid that no longer exists or no longer shows the same row. The test should also confirm that the grid under an open menu survives the reload unchanged, so that choosing Properties refers to what the user clicked.

Right now the test clicks room 101 in the grid view, opens the grid menu, and waits through a reload triggered by a colleague process. It then sets menuKeptThroughReload from three things: the menu is visible, it has an IDM_VIEWLISTKELDRA_PROPERTIES action, and that action is enabled. After the menu closes, the test checks that the name shown is "101" and that the North grid eventually shows "104". Nothing checks whether the view the user right-clicked is still alive, or still showing the same contents, while the menu is open. A reload that destroyed or repopulated the view would pass this test, as long as the properties dialog still came out with "101".

I'll hold the view in a QPointer<CStatusGridView> taken right after the click. A raw pointer would dangle if the reload deleted the view, while a QPointer becomes null and can be tested. Inside the menu step I'll add two conditions to the same flag: underTheMenu is non-null, and CellText(underTheMenu, room101, grid::kColSite) still reads "101". That pins down the behaviour we want: the old grid stays in place and unchanged until the menu closes. The later QTRY check for "104" on the North grid still shows the reload applying afterwards. I'll reword the QVERIFY2 message to cover the grid as well. The reload code itself may need to defer rebuilding the grid while a menu is open; I still need to look at that.